Writing the startup date from the calendar dialog changes the meter and leaves no record of the change. Each such write should first store a journal entry of the change, together with the value it replaces. If that entry cannot be stored, nothing should be sent to the meter. That way every meter change can be traced and undone.

Today CCalDlg::OnOk validates the year and month and stores them in m_year and m_month. It then hands m_op->StartWrite a lambda that calls driver->WriteStartupDate with the fixed message "Nie można zapisać daty uruchamiania". Nothing records what the meter held before or what was sent. The electrode, serial-number and characteristic dialogs are moving to a journaled path, and this dialog should follow the same pattern. It keeps a shared WorkerJournal built from m_journal. On the worker it runs Open, then Take of JournaledStartupDate over the driver, then Close, using m_op->Start with a single step.

The ordering matters. If Open fails, the step returns kMeterFailed before anything reaches the meter. Close should run whether or not Take succeeds, so the journal is never left open. The fixed message becomes the fallback, and a describe callback returns journal->FailureText(failed), which probably names the journal failure when there is one. A test should pin three things: a journal that cannot open yields no WriteStartupDate call, a successful write leaves a completed entry, and a meter failure surfaces the failure text.